The status-bar lock indicators (Caps, Num, Scroll, Kana) only work when the display is X11, because the frame holds a keyboard-LED reader bound to XKB. The frame should instead get whichever reader suits the display's windowing system, so that other backends can plug in without touching the frame.

Right now CMainFrame holds a KeyboardLeds by value. Its Read() calls wxGetX11Display() and returns false on a null display, and Lit() checks bits in the XKB indicator state. So the frame is tied to one concrete X11 class, and UpdateIndicators just bails out when Read() fails. I want the frame to hold a std::unique_ptr<KeyboardLeds> that is filled at construction by a factory, OpenKeyboardLeds(), which picks the backend for the current display. The XKB code moves into its own XkbKeyboardLeds, which takes its Display from the factory instead of asking wx on every read.

UpdateIndicators switches to calling through the pointer. Everything else stays: an early return when Read() fails, and only changed texts get written to the status bar. The factory probably never returns null, maybe handing back a reader whose Read() always returns false when no backend fits, since m_leds is dereferenced with no check. That needs a look. KeyboardLeds becomes an abstract interface, so kCount turns into a shared kKeyboardLedCount. A test should check that a reader which fails to read leaves the indicator texts untouched, and that the XKB reader still treats a missing named indicator as unlit.